Today the simulation stops cleanly only when a simulation-specific error escapes a run step. Other errors of the project's error family, for example a configuration or data error raised during an event, skip the stop handling: the run is left half-running with its state inconsistent. Every project error should stop the simulation in the same way before it propagates.

At present, simulationstarten_ereignisse, simulationslauf, diskreterablauf and auswerten each wrap their work in a try block. That block catches only simulationsfehler, calls beifehleranhalten and rethrows. Any exception outside that type goes straight past beifehleranhalten. I take fehler to be the common base of the project's exceptions, with simulationsfehler probably derived from it; I still need to check that in its header. If so, catching const fehler& by reference covers the old case plus its siblings, and the rethrow keeps the dynamic type, so callers that match on simulationsfehler behave as before. I keep it narrower than catch (...) because std::bad_alloc and other foreign exceptions are not meant for this path.

The comment in auswerten says the event stays first and the clock stands, so the run ends exactly once. I need to confirm beifehleranhalten is idempotent, since diskreterablauf calls auswerten inside its own try. A rethrown error then passes through two handlers. A test should throw a non-simulation fehler from an event handler and assert that the simulation ends up stopped, the event is still first, and the original exception type reaches the caller.